Search indexing runs batches on the store's worker even while a synchronization run is in progress, so the run's many short blocking store calls can each wait behind a batch's commit. Indexing should stay out of the way for the whole length of a synchronization run, including the gaps between its store calls, and pick up again once the run ends.

Today runIndexing skips only while syncSessions is non-empty, and scheduleIndexing, among its other checks, skips for a synchronization only then. A synchronization run spans more than its open sessions, though. In the gaps between its store calls no session may be open, and a batch can start then and hold the next call up. The repository is getting beginSyncRun and endSyncRun, with a syncRuns count on the store. Both the scheduling check and the check at the start of runIndexing should treat syncRuns > 0 like an open session and return early. I prefer this to relying on the interruption callback, because that only ends a batch once a request is already waiting. The run's next call would still pay for the commit. Once endSyncRun brings the count to zero, indexing has to be scheduled again, or the waiting rows sit there until some unrelated request arrives.

The test should copy the fixture and set the search scheme to 0 in search_state so rows wait for indexing. It then begins a run on the worker and checks that waitingRows is positive. After about 1.5 seconds, well past the idle delay, the count should be unchanged. Ending the run must then let waitUntilIndexed succeed.